The FTP server's sessions stay open as long as the client likes. Nothing ends a connection that never logs in, a logged-in session that goes silent, or a transfer that stops moving bytes. Only the wait for a data connection has a limit, and that one is fixed. A client can also pipeline commands or leave replies unread without any bound, and one slow or hostile client can hold up every other session. Sessions should end on configurable time-outs and respect per-server limits. Those time-outs need to be testable without real waiting.

Today each session keeps its own clocks. A QElapsedTimer, m_idle, gives IdleTime() as the seconds since the last command. A per-session QTimer, m_dataTimeout, bounds only the wait for a data connection, using a fixed one-minute constant. Input is gathered in m_in by onReadyRead and split by processLines into m_queue. Nothing limits how much is buffered or queued, or how many replies pile up unread. QUIT just sets m_quitting. Nothing ends a session that never logs in or one that sits idle, and the server cannot set any of these limits.

I want the time-outs owned by the server, so I will drop the per-session timers. FtpServer gains a Clock function that tests can move forward, plus a checkTimeouts() that runs every second. It calls a new checkTimeouts(t) on each session, which compares t against m_connectedAt, m_lastActivity and m_waitingSince for the login, idle, data-connect and stall limits. One sweep is cheaper than a timer per session, and it makes the tests deterministic. IdleTime() will also count from the end of the last transfer, so a long download does not make a session look idle the moment it finishes.

Input handling becomes serve(), readLines() and runQueued(). These read only while the session is not busy(), meaning no transfer, no pending data connection, no password check and no upload settling. They also stop reading while the queue is full or pendingOutput() shows too many unread reply bytes, so Qt's own read-ahead bounds what we hold. Closing becomes closeControl(). It stops reading and running commands, lets the last reply drain, and drops the connection after a grace time, tracked by m_closingSince. Login outcomes go through loginRefused and loginAccepted so the server can count failures per address. Password checks run through runCheck off the serving thread, and m_checking marks that wait. An upload whose client may have gone settles briefly (m_settling, m_settlingTemp) before finishUpload decides what happens to the temp file. Other changes ride along. m_epsvAll covers EPSV ALL. logCommand and flushRepeats keep a client that floods one line from flooding the log.

Tests should pin down several things. An unauthenticated connection must close once the login limit passes. An idle logged-in session must close after the idle limit, but not during a transfer or a password check. A data wait must fail with a reply through failWaitingTransfer. A stalled transfer must end. Pipelined commands must run in order and stop being read past the queue bound. Setting any limit to 0 must switch it off.